The check that every code in a company lookup's list exists (state registrations, branches, operation types) only works on SQLite. It compares the list against the table with SQLite's json_each and binds the list as JSON, so it fails on a Firebird database. The application server now runs on both engines, and this check should give the same answer on each. The "not registered" error and the skip when the list covers everything should stay as they are.

Today ListedTableOf returns, for each CompanyLookup::Table, a fixed SQL text and a plural message. The SQL text reads "SELECT value FROM json_each(:P_CODIGOS) WHERE value NOT IN (SELECT … FROM …)". requireListed returns early when list.isAll(). Otherwise it binds list.json() to P_CODIGOS and treats any returned row as a missing code. json_each and the JSON bind are SQLite-only, so on Firebird the statement cannot run.

I could add an engine switch inside this file. The other places with the same problem point elsewhere, though: the bulk write in BranchOperations and the address kinds in IssuingData. They move their engine-specific text into ServerSql, which is chosen with ServerSqlOf(m_connection.engine()). I'll do the same here. The three queries become missingStateRegistrations, missingBranches and missingOperationTypes, and ListedTableOf takes the ServerSql and keeps only the messages. That way all the dialect text sits in one place. The list parameter also has to match the engine, so the bind becomes sql.listParameter(list) and not list.json(). The Firebird query and its parameter format have to agree on how the list is encoded. I still need to check how listParameter encodes it. I also need to check whether a routine is needed to split the list on Firebird, since the engines now list routines they lack and can create them.

Both new includes are needed, ServerSql and DatabaseConnection, because engine() is called on the connection. The isAll early return and the message selection stay as they are. Tests should run requireListed on both engines. One case should have every code present, so nothing is reported. Another should have some codes missing, so those exact codes are reported with the right plural message. An "all" list should not touch the database.